The transposition table is emptied before each search today, and that is only right for the original engine. The newer search mode keeps the table from one move to the next. Once it does, entries left by earlier searches never get out of the way. They are often deep, and they push out useful results from the current search. Even same-position results stay stuck while a deeper stale entry holds the slot. Old entries should give way first, so a table kept between searches stays useful.

Today StoreHash looks at the two slots of a bucket. It takes an empty slot, or the slot that already belongs to the key. Otherwise it replaces the slot with the smallest depth. If the key's own slot is deeper than the new result, it returns without storing. ClearHash only resets `bound` to BoundNone. Nothing in an entry says which search stored it, so once the table survives between moves, a deep entry from an earlier search beats any fresh shallow one.

I'll give each entry a `generation` byte, which fits into the struct's padding beside a spare byte, and give the table a matching counter. Age is `uint8_t(table.generation - s.generation)`, so wrap-around after 255 searches still gives a small age for recent entries. The classic profile never advances the counter, so age stays 0 there. In that case the same-key rule keeps the old `s.depth > depth` return, and among non-matching slots the choice is by plain depth, as before. For a different key I rank by `s.depth - 8 * age`, so each search of age counts as eight plies of depth. The same-key deeper entry only blocks a store when it comes from the current search. Every stored slot gets stamped with the current generation. ResizeHash resets the counter, and ClearHash resets the counter and the slots to 0, so fresh memory starts consistent.

Something still has to advance `table.generation` once per search in the modern profile. That caller needs a look. Tests should check that the classic replacement order is unchanged. They should also check that an aged entry is replaced before a fresher shallower one, that a same-key stale deeper entry is overwritten, and that age is computed correctly across the 255→0 wrap.